Quillmark's main window and its controls still talk to Windows through the ANSI calls. Any text outside the system code page, in a caption, a field or a grid cell, gets mangled or lost. The window, the tabs and the caption should handle Unicode fully. The generated Delphi code is a different matter, because some of its texts may not be able to carry every character. Copy and Edit should therefore stop with a clear error rather than put silently broken code on the clipboard or in the editor. When Edit fails this way, the code editor should not open.

The main form is built entirely on the A variants of the API. Its window class is registered with a narrow name and loads its icon with LoadIconA. The page control is created with WC_TABCONTROLA, its tabs are filled through TCITEMA and TCM_INSERTITEMA, and every message goes through SendMessageA or PostMessageA. SelectDialogKind formats the caption into a fixed 128-byte char buffer with snprintf and hands it to SetWindowTextA. Windows converts every one of those strings through the active code page, so anything the code page cannot hold comes out as question marks. The other forms are moving to the W calls too: the about box, the string grid and the control builder now widen their narrow strings before calling Windows. This form has to follow, or its window stays ANSI among Unicode children.

For this form the work is mostly mechanical. The class name becomes a wide literal, and the icon load, the module handle, the tab control class, the tab items and the messages all use the W forms. The tab captions are fixed English text, so wide literals are enough and no conversion is needed. For the caption I drop the snprintf buffer. I build a std::string from the kind's captionName and pass it to SetText, which the grid already uses to set its editor's text. I expect it to do the UTF-8 to wide conversion in one place, which also removes the 128-byte limit. I still want to confirm that captionName is stored as UTF-8 like the rest of the project's narrow strings.

The harder part is the generated code. Once a field can hold any character, a panel may contain text that its Delphi output cannot represent. This is probably the case wherever the generated code writes AnsiString literals. Copy and Edit are the two paths that take the generated fragment out of the program, so each one should ask the panel to check its texts before Generate runs. Test does not generate code; it calls the panel's Test directly, so I leave it unchecked.

The check reports failure by throwing, and RunCommand probably catches the throw and shows the error. That breaks btnEditClick as it stands. It runs RunBuilder(bmEdit) inside RunCommand and then calls ShowModal whenever EditForm exists, so after a failed check the editor would open with whatever panes it held before. I considered having RunCommand return a result, but it is shared with the other buttons. A local flag is narrower: set it to failed, clear it as the last step inside the lambda, and show the editor only when EditForm exists and the flag is clear. EnsureCreated still runs first, so creating the editor is not affected.

Some edge cases need care. Posting kCreateEditorMessage with PostMessageW changes nothing, since the message carries no text. The WM_NEXTDLGCTL handler only changes which SendMessageW it uses; the EM_SETSEL selection it sends is identical. WindowClass now takes wide names everywhere it is used, so any caller I miss will fail to compile rather than slip through. I also need to find the panels' CheckAnsiTexts implementations and make sure every kind panel provides one.

Tests should cover several things. A kind name or field value with characters outside the code page should appear intact in the caption and the controls. With an AnsiString-bound field holding such a character, Copy should show an error and leave the clipboard unchanged. Edit in the same state should show the error and not open the editor. Valid input should still copy and edit as before.